Every place that raises a standard runtime error types its own message text next to the number, for example "Path not found" beside kErrPathNotFound. Across the atomic file writer, the error mappers, the directory lister and the skin loader this is the same handful of strings copied over and over. One small typo or different wording would give users a different message for the same error number. The message for each standard error number should be defined in one place, and every site that raises that error should produce exactly that text, plus an optional detail in parentheses.

Right now AtomicFileWriter, in both its Windows and its POSIX constructor, builds AppError objects by hand. It uses kErrPathNotFound with "Path not found", kErrPathFileAccess with "Path/File access error" when the target is a directory, and kErrPermissionDenied with "Permission denied" when the target is read-only. ErrorFromErrno, ErrorFromWin32, the directory lister and the skin loader all write the same pairs again. The skin loader even defines its own local kErrInvalidFormat constant. Nothing ties a number to its text, so keeping them consistent depends on everyone copying carefully.

I want a single table from ErrorNumber to its standard description and a constructor that uses it. StandardDescription switches over the enum, and StandardError(number) wraps that text in an AppError. A second overload takes a detail string and appends " (detail)", which covers the existing forms "Path/File access error (file name too long)" and "Invalid file format (why)". I could instead have given AppError a one-argument constructor. I prefer a free function because AppError(int, string) stays as it is for callers that really need custom text, and ErrorNumber stays the typed input. I could also have left the literals in place, but that fixes nothing.

In this file every change is mechanical. Each AppError(kErr..., "...") becomes StandardError(kErr...). The messages come out the same as long as the table entries match the old literals: "Path not found", "Path/File access error" and "Permission denied" all need to match. The branch that falls back to ErrorFromWin32 or FailWriteErrno is not touched. Other files need the same sweep: the errno and Win32 mappers, the directory lister's throw sites and FolderListingError, and the skin loader. The skin loader has to drop its local kErrInvalidFormat and use the shared one. The switch ends with a fallback, "Unexpected failure", for any value outside the listed cases.

Tests should check that each standard number produces exactly the expected description. They should check that the detail overload formats as "text (detail)". They should also check that the atomic writer still reports "Path not found" for an unusable path, "Path/File access error" for a directory target and "Permission denied" for a read-only target, with the matching numbers.